The command-line checker only searches forward from a watch's date, over its extra days. A watch should also reach back some days before its date, never asking about a day already gone, and should cover a return journey with a return date and days either side of it. It should also offer a "whole trip" option that only counts when a return follows the outbound. The printed line should name each leg's days with seats, so someone reading the results can book both ways. Tests should pin this behaviour down.

As far as I can tell, the checker reads each Query.txt line and searches the date plus its extra days (the ninth field) in order. The parsing tests elsewhere are gaining a tenth field for days before and a "days before" column, and the window gets days-before, return and whole-trip controls. So the program that runs the watches has to honour those fields too. These tests drive it end to end against the SiteSim airline, checking which searches it sends and what line it prints.

For days before, I want two watches in one run. One is far enough ahead that the window is whole: 05/02/2027, one day after and two before, should search 03, 04, 05 and 06 in date order. The other sits two days from today with three days before, which would reach past today. I build its dates from QDate::currentDate() so the test doesn't rot, and expect the searches to start at tomorrow (soon minus one) and stop at soon. No day that has gone, or today, should be asked about. The Sydney line should read "05/02/2027 -2 +1", with "1 of 4 days: Wed 3" and "available", because only the 3rd has seats.

For a return journey, each leg is its own award search with origin and destination swapped for the way back. I use a data-driven test so one body covers several line shapes. The trailing fields I rely on are the return date, then days after it, then days before it, then a "trip" marker. In "either leg", one day before the outbound and one after the return should give SYD-MEL on the 4th and 5th, then MEL-SYD on the 14th and 15th. The result should read "05/02/2027 -1, back 14/02/2027 +1" with "Outbound: Thu 4 · Return: Sun 14".

The whole-trip rows check the rule that a trip needs a way back after the way out. When both exact dates have seats, the trip is available. When outbound and return fall on the same day and neither has seats, it reports "none" for both and "not available". When the return window reaches back to the 14th and finds seats, but the outbound on the 14th has none, the return still shows "Sun 14" yet the trip is "not available". That row also checks that the return's days before are searched in date order. I should check that the program pairs the legs as "after" rather than "on or after", since these rows don't fully separate the two cases.

Every row also requires exit code 0. It matches the whole output line, tab-separated with the index, cities, dates, time, the days found and the verdict, so any wording drift in the " · " separator or the "back" phrase is caught. Comparing the full ordered list of searches, not just a count, pins both the order and the absence of past days.

Beyond the tests, the program needs to read the new fields with the same tolerance as the existing ones, and clamp the start of each window to tomorrow. It must emit the second leg's searches after the first, and format the line as above. The window's limits, at most seven days and no later than the airline's last date, live in the window's validation. I'll probably leave those checks there rather than repeat them here.